When the command-line tool cannot reach the ECU, the reasons it gives are poor for a terminal. An open failure comes through the session's window-style box, with lines like "COM Port not Avaiable" and "Setup com # port in Properties screen". When no screens arrive, or the ECU is of a type the terminal does not know, the link does not say which device was involved. A device that opens but rejects the chosen baud rate is not told apart from one that cannot be opened at all. Pressing Ctrl-C while it waits for the first screen does nothing until the timeout runs out.

What is wanted is one plain line per problem, naming the device. A rejected speed should be reported as such, and callers should be able to tell that case apart. An interruption should end the wait at once and say that nothing but the start of the screens was sent. This matters so that a person at a shell, or a script, can see what went wrong and act on it.

Today `CliLink` takes an `Operator &` and hands it to `LinkSession`. `connect` relies on `connectLink()` to explain a failed open, and the comment there says so. That explanation is the session's message box, built for the windows, so a terminal user gets a multi-line box rather than one plain line. After the line opens, `waitUntil` watches only three things: a decoded screen, the line closing, and `waitMs` running out. When no screen comes it simply returns false, and the link itself adds nothing that names the device or the cause.

My plan is to take the operator out of the constructor. The session gets a private `Quiet` operator whose `message` does nothing, and the link speaks for itself through `ConsoleOperator::say`. I prefer this to making the session's wording terminal-friendly, because those boxes are right for the GUI. To avoid duplicating the reason text, I'll expose the session's open-failure reason as a static `LinkSession::whyNotOpen` and reuse it in the one-line message. There is one subtle case. If the line is not open but `openFailure()` is `None`, the device did open and then refused its settings. I'll report that as a speed the device does not take, and set a `badSettings()` flag so callers can pick a distinct exit.

When the wait fails, I need to read `m_values.ecuType` before `finish()`, because the session forgets the type when it drops the line. There are three outcomes. If `Cli::interrupted` is set, the message says the run was cancelled. If the type is non-empty and its first character is outside '0' to 'A', the message names the unknown type. Otherwise it says no screens came from the device. In every failure after the line opens, the link calls `finish()` itself. The wait condition also gains `Cli::interrupted`, so a signal ends it early.

The callers in the map commands change too: they stop building a `ConsoleOperator` and pass only the device and baud. Any other places that construct `CliLink` need the same look. Tests should pin down several things. An unopenable device gives a single line naming it and the reason. A rejected speed sets `badSettings()` and gives its own message. An interrupted wait returns false promptly with the cancellation text. An unknown type is named. After any failure, the line is closed.